Looking up which row filled a cell does a fresh binary search over the recorded runs on every call. The table warnings ask for every cell in order, so a whole pass costs a search per cell. In-order look-ups should be cheap, and answers must stay identical for any order of queries.

Today `chi_riempie::di` either reads `per_cella_` directly or, when runs are kept in `tratti_`, does an `upper_bound` over them to find the last run starting at or before the cell. Callers such as the warnings code walk cells 0..D in order, so each call repeats a log-sized search when the answer is almost always the same run or the next one. I'll let the caller keep a cursor, `da`, passed by reference. If the run at `da` still starts at or before the cell, I stay there or step once to the next run. If more runs start at or before the cell, I search only from `da` onward. If the cursor is past the end or its run starts after the cell, I fall back to the full search. I keep the existing one-argument `riempita_da`, using a local cursor of 0, so other callers don't change.

Edge cases: a cell before the first run leaves `da` at `tratti_.size()`, which stands for "no run". Out-of-range cells return before the cursor is touched. The warnings struct needs one cursor per fill kind, which means its aggregate initialiser changes too. Tests should check in-order look-ups with one cursor, and random jumps with another, against the expected per-cell rows, including cells just outside the range.